Comments across the compiler and its tests disagree on the word for a character-group string: some say "specification", while the code itself uses "spec" (for example readSingleSpec and parseSpecAt). The comments should use "spec" throughout, so readers meet one consistent term.

The code already names the concept "spec": readSingleSpec, parseSpecAt and the local variable spec in the compilation source. The comments next to that code still say "Specifications are parsed as written" and "parse it as a specification". The test in TokensSection, CharacterAndBuiltInHeadsScan says "Specifications reach the group parser as written". Having two names for one idea suggests they are different things. I am standardising on "spec" because it matches the identifiers, which I cannot rename cheaply. Expanding the identifiers to "specification" would be a much larger change for no real gain.

Only the wording changes. The explanation about escaped "]" and "[^\]]" stays as it is, and so do the assertions and the test inputs, so no behaviour moves and no new test is needed. The existing test already pins down that an escaped "]" stays inside its group. I should search the rest of the project for other uses of "specification" meaning a character-group string, probably in nearby comments, and leave alone any that refer to something else.